Three places start the web-socket test peer script: the AsyncWebSocket unit tests, the net-ws command-line tests, and the web-socket benchmark. Each one repeats the same setup by hand. It makes a temp folder, makes a localhost certificate, points the script at a journal file, a certificate and a key, and works out URLs from the ports the peer reports. The copies have already drifted apart; the net-ws tests can only build plain ws URLs. I want a single shared way to start this peer and ask it for its URLs, its CA file and its journal, so that setup cannot drift again.

Today each fixture owns a TempDir, a TestCertificates built on that folder, and a unique_ptr to a ScriptServer. In SetUp it makes the "localhost" certificate and launches websocket_test_peer.py with --journal, --cert and --key. It then checks ready(). The AsyncWebSocket fixture builds URLs itself: "wss" maps to the wss scheme on localhost, anything else to ws on 127.0.0.1, and the port comes from readyNumber(server). The net-ws fixture always writes ws://127.0.0.1. Both fixtures read the journal through folder_.file("journal"), and the AsyncWebSocket one also gives certificates_.caFile() to TrustedCertificates before building the SocketTestLoop. The benchmark's main repeats the same setup again.

I'll move all of this into one networktest::WebSocketTestPeer held by value. The fixtures then only keep peer_ and call ready(), url(server, path), caFile() and journal(). I prefer this to a shared base fixture, because the benchmark is a plain main and not a gtest fixture. A member object works in all three places.

The ordering matters. Today the certificate is made inside SetUp, before the script launches. Once the peer is a value member, that work probably moves into its constructor. The AsyncWebSocket SetUp must still set the trust search list from peer_.caFile() only around the making of loop_, and restore the saved list afterwards. Members are all built before SetUp runs, and loop_ is only made in SetUp, so the peer is up before the loop is made. The URL rule also has to match both old behaviours. "wss" must still give localhost, so the certificate name matches. Every other server name must give 127.0.0.1. That is what net-ws relied on, and it now also gains wss for free. If a port is missing, the old code fell back to 0. The new url should do something equally visible rather than crash.

The benchmark needs the same setup. While I'm in that file, I'll pull the duplicated Beast connect, handshake and close code into a shared BeastConnection base. The existing tests are the check here. The AsyncWebSocket suite should still open wss connections against the new CA file, and the net-ws journal test should still see the exact frame lines it expects. Both show that the journal path and the URLs resolve the same way as before.